The main window's background picture gets rescaled to the window every time the window paints. That is wasted work on each repaint, and the result can look soft on high-density screens. The background should still fill the whole window, stay sharp at any device pixel ratio, and cost nothing extra when the window repaints.

Right now `buildWindow` turns on `setScaledContents(true)` for the `imgBack_` label. `load()` then hands it a pixmap made straight from `back.jpg` at whatever size the file has. So the label scales that pixmap to its geometry on every paint, and the pixmap carries no device pixel ratio, so a high-density screen gets a blurry result. I want to scale once, in `load()`. I take the label's size times `devicePixelRatioF()`, smooth-scale the image to that size when it differs, set the density on the image, and only then convert it to a pixmap. With that done, scaled contents can go.

The image panel's default pictures follow the same rule: draw or scale to the shown pixels, never at paint time. If the image fails to load, I skip the scaling and set the density on the null image anyway, which probably does nothing harmful. Ignoring the aspect ratio is fine, because scaled contents ignored it too. A test should load a background from the data folder and check that the label's pixmap has the label's size times the density, and that its device-independent size equals the window.